Closing the converter window while a conversion runs asks only "A conversion is running. Stop it and quit?" with Yes or No. There is no way to stop the conversion and keep the window. If the conversion finishes while that question is still open, the question stays up and its answer no longer means anything. A stop can also still be agreed to after the conversion has started writing its output.

The wanted behaviour:
- The close question offers three answers: stop and keep the window, stop and quit, or continue.
- The question goes away by itself when the conversion ends.
- Once the save has begun, the conversion cannot be stopped and closing is ignored until its end is shown.

Today `OutputPath` crosses to the GUI thread only when `WouldReplaceNonVisitorLog` is true. In that case it asks `AskReplaceNonVisitorLog` and reads `m_bReplaceConfirmed`. In the common case the worker goes straight into the save without telling the GUI thread. The GUI thread is where `done` asks about stopping, so a stop requested there and the start of the save have no fixed order. The user can answer "stop" for a conversion that is already writing its file.

I want one synchronisation point that always happens before the save. So the worker always makes a blocking `CallAndWait`: to `AskReplaceNonVisitorLog` when replacing something that is not a visitor log, otherwise to a new `BeginSave`. Both first call `EnterCompletion`. That sets `m_bCompleting`, which `done` will use to ignore closing, and withdraws any open stop question. Then, still on the GUI thread, both decide `m_bSaveConfirmed` from `m_job.IsStopRequested()`, plus the user's Yes in the replace case. The worker reads that flag and returns `std::nullopt` with `m_bSaveDeclined` when it is false. Because the stop request and this check both run on the GUI thread, they come in one order. Renaming `m_bReplaceConfirmed` to `m_bSaveConfirmed` reflects that it now answers for every save, not just replacements. I prefer this to checking the stop flag on the worker, which could not prevent a stop from being agreed to just after the check.

`OnConversionEnded` must also withdraw the question, because a failure or a stop can end the conversion without reaching the save, and it resets `m_bCompleting`. `done` needs rewriting with the three-way `AskToStopConversion`. A withdrawn question counts as Continue, and `done` does nothing while completing.

Tests should cover:
- The question disappears when the conversion ends while it is open.
- A stopped conversion writes nothing.
- Closing during the save is ignored and the end is still reported.